Several end-to-end test files each carry their own copy of the same helper. It starts the real program with arguments, feeds it standard input, closes the pipe, waits with a timeout, kills it if needed, and collects the exit code and both output streams. The copies differ only in their timeouts and in whether standard output comes back as text or as raw bytes. The test suites should share one way of running the program through pipes, so that a fix or change to it lands in one place and the suites cannot drift apart.

In this test file, `run` builds a QProcess and waits up to 30000 ms before killing the program. It maps a crash or a failed start to an exit code of -1. Its local `Command` struct holds the output and errors both as QString. Another suite has a near-identical `Run` struct and function with a 120000 ms timeout, and that one keeps output as a QByteArray. Other test files duplicate the `lookUp` and `runReport` GUI helpers in the same way, so the support code is collecting copies.

I'll move the pipe runner into the shared test support, next to the terminal-program helper, with the timeout as a parameter. Each suite keeps its own timeout. I'll keep raw bytes for standard output, because the other suite compares file and stream contents byte for byte, and decoding there would be lossy. This file then aliases `Command` to the shared struct and passes 30000, so callers barely change.

The cost is that `output` becomes a QByteArray here. `stored.output.contains(...)` still works with string literals. The checks that the password never appears in what the program printed join output and errors together, so they need `QString::fromUtf8` on the output first. The QVERIFY2 message can use `constData()` directly instead of `qPrintable`. The -1 meanings (no start, crash, timeout) must stay the same, and the shared helper's comment should say so. The existing password and keyring assertions already pin down the behaviour. All they need is to keep passing with the byte-typed output.